When libcurl cannot be initialised or fails to create a request handle, for example because a broken libcurl is loaded, the stdio remote should not crash or hang. Each server request should fail cleanly with a user-facing message. The process should keep answering later calls and write a diagnostic mentioning libcurl to stderr.

The test suite drives the program as a stdio process, and here it is pointed at a deliberately broken libcurl through LD_LIBRARY_PATH, with the library directory supplied by a build-time define. The HTTP path probably assumes that curl global init and easy-handle creation always succeed. With a broken library that assumption probably leads to a null handle being used or to an abort. What I want instead is for servers.test to return ok false, the message "Не удалось начать запрос к серверу" and a null fingerprint. That answer must be the same on a second call, so the failure must not be cached in a way that changes behaviour or poisons state. A later "state" call must still return an object.

The check belongs where the request is started, before any options are set on the handle, and it should map to the same error shape the caller already uses for request failures. A crash or exit would not do here, because the program has to carry on. Other things also need work. The build has to produce the broken stub library and pass LOKKA_BROKEN_LIBCURL_DIR to the tests. The code needs a stderr log line naming libcurl, which the test asserts on so that the failure is diagnosable.